The undo-group guard calls StartUndo and EndUndo on its document without checking that there is one. A null document crashes. As command handling moves into shared code, the guard should be harmless without a document, so callers need no separate null check.

Today UndoGroup's constructor calls _doc->StartUndo() and its destructor calls _doc->EndUndo() with no check. Each command's Execute except Frame objects, which opens no undo group, therefore had to test !doc before the guard was built. I am folding the Execute bodies of Rename, Split, Swap, Select and the two Frame commands into one shared runner, RunCommand. Frame objects passes UndoStep::None to it. That shared code probably builds the guard in one place. Making the guard depend on the caller's order of checks is fragile. Having the guard do nothing when _doc is null is cheap and local, so I prefer it to an assertion or a documented precondition.

Both ends test the same _doc, which never changes and cannot be copied, so start and end stay paired. The class comment should say that without a document nothing is opened. A test should build an UndoGroup with nullptr and destroy it without a crash. With a real document it should check that StartUndo and EndUndo each run exactly once.